Every fuzz target rebuilds its whole in-memory machine for each input: the folders, the user's files, the registry entries and, for the installer, the archive. To see what a run changed, it then compares full copies of the drive taken before and after. Both steps repeat work that is the same for every input and slow the fuzzers down. I want to build the starting machine once and run each input on a fully independent copy of it. I also want to ask the machine directly which paths differ between two such machines, and get the same answer the full drive comparison gives today.

Today a MemoryOs is built from scratch for every fuzz input. The removal target creates its folders and files and computes its protected folders on each call. The install target keeps only the archive bytes cached and writes them into a fresh machine every time. The "what changed" properties use the shared harness, which snapshots the entire drive into a map, and drive_contents gives the same kind of whole-drive map. That copies every byte of every file twice per run just to find the few paths a run touched.

I plan to give MemoryOs two things. The first is a clone that starts as an exact copy: the same drive contents, registry, module path and space accounting. The second is changed_paths_since, which takes another machine and returns the paths whose entries differ. The obvious alternative is to keep diffing drive_contents maps, but that is exactly the cost I want to avoid. Clone has to come first so the starting machine can be built once and reused. With a clone, the diff can probably skip whatever the two machines still hold in common instead of walking and copying everything. I have to be careful that the sharing never leaks across machines.

The independence rules need pinning down. A file handle opened on the original before cloning must keep writing to the original only. Clearing the read-only mark on the copy must not clear it on the original. The same goes for deleting a file or rewriting a registry value on the copy. Free space is per machine. With a 3 MiB drive and a 1 MiB file, each side reports 2 MB free right after cloning. Once the copy deletes its file, the copy has room for a 2 MiB file and the original does not. If anything is shared internally, a write must break that sharing instead of reaching both sides, and the space counts must not be double-charged or lost.

For changed_paths_since, I want the result to match the full drive comparison exactly, in both directions, with paths upper-cased the way drive_contents reports them. Several edge cases follow from that. A new file time with the same bytes written back through a differently-cased path counts as no change. That means the time must not count here, just as it evidently does not in the drive_contents comparison. A byte change reports the file, and a read-only flip reports it too. A new folder holding a file reports both paths. Removing a folder tree reports the folder and everything it held. A file replaced by a folder of the same name reports that name and its new child. A rename reports both the old and the new path.

The test file gets two tests. The first exercises clone across files, flags, the registry, the module path, an already-open handle and free space. The second is a table of changes applied to clones of one base machine. For each change, it checks the sorted result against the expected paths, against a diff of the drive_contents maps computed right in the test, and against the reverse call base.changed_paths_since(after). That needs <algorithm> for sorting.

Elsewhere, the fuzz targets move to a static machine_before that is made once. Each input writes its own files into that machine and runs on a clone, then asks the clone what changed. The harness's drive-snapshot helper and its <map> include can go away. The install target writes its archive straight onto the cached machine instead of caching the archive bytes.